MainDialog keeps every page setting (favorites path, save path, omit pattern, icon path, title, target and the rest) as loose members. When a run starts, CollectOptions copies them one by one into a PageOptions through a field-pointer table. This is easy to get out of step. The dialog should hold its settings as one options value, so what the user edits is what a run uses.

Right now the dialog declares favPath, savePath, omitPattern, iconPath, title, bgImage, target, overrideImage and others directly on itself. CollectOptions builds a fresh PageOptions from them by walking kTextOptions and assigning jobField from field. Each new setting needs a member, a table row and matching handling on both sides. I'm moving those settings into a single options member held by the dialog. Then CollectOptions has less to copy, and the kTextOptions loop there goes away. Its exact new body and whether the table is still used anywhere else both need a look.

In OnOmitPaths the behaviour stays the same. The sheet still starts from options.favPath and options.omitPattern. The pattern is still assigned back only after the modal sheet returns, and the comment says only OK writes the sheet's pattern. OnSave and CheckRunPaths change the same way: trimming target, forward slashes in iconPath, the history entries and the path checks. Every test that assigns window.favPath, savePath, omitPattern or overrideImage needs to go through options. The existing tests should keep holding: OK writes "x;y" back, Cancel and Esc leave the old pattern, and Save fails on a bad favorites or save path.